Sorting a list of wrapped model objects spends more time than it should in the rich comparison slot. A sort asks only "less than", yet every such question goes through the full three-way comparison, even for types that can answer "less than" more cheaply. On top of that, the slot picks between True and False with a branch whose outcome a sort cannot predict. We want `<` and `>` on these objects, and sorts built on them, to run faster, with results unchanged.

Right now `compares` answers every ordering operator through `a <=> b`, so `Py_LT` and `Py_GT`, the two a sort or `max` actually asks, pay for a full three-way comparison. Some model types can decide strict order more cheaply than they can produce an ordering value. I want to detect at compile time whether `is_less(a, a)` is found for `T` and returns exactly `bool`, and if so use `is_less(a, b)` for `<` and `is_less(b, a)` for `>`. Types without it keep the `<=>` path, so nothing changes for them. I leave `<=`, `>=` and equality on `<=>` and `==`, because rewriting `<=` as `!is_less(b, a)` assumes a total order, which an arbitrary type may not have (NaN-like values, for instance). Requiring `std::same_as<bool>` keeps a loosely convertible return type from slipping in by accident. It needs `<concepts>`.

The second cost is in `richcompare_slot`. After the borrow checks it chooses `Py_True` or `Py_False` with a conditional. In a sort that outcome is close to random, and the sort already branches on it, so I index a two-entry array with the bool instead. Tests should check that for a type providing `is_less`, `<` and `>` agree with `<=>` on equal, smaller and larger pairs. They should also confirm that sorting gives the same order as before, that `<=` and `>=` behave unchanged, and that the borrowed-object path (negative `borrow`) still falls through as it does now.